Starting a new game leans on the city list the map window already loaded, and it tells the windows about the new world (the guild buttons, for one) before every file has been read. If creation fails partway, the windows are left showing a world that never came to be. A new game should read everything it needs by itself, and only touch the windows once the new world has replaced the old one.

Right now, Building's constructor copies cityCount and cityNames out of the running state, so a new world only works if the map window loaded the list first. FreshWorldSteps has a readCityList flag, false by default, so buildFreshWorld only reads the list when asked. createStoryWorld also calls enableGuildButtons on the running presenter in the middle of construction, before populateAdventurers and the other reads, any of which can still throw a DataError. I want the building world to read its own city list every time. That lets the copy in Building and the readCityList flag go. I also want finish() to be the one place that tells the windows, after the state is moved in: it marks progress as kept and enables the guild buttons there.

I'm keeping a per-call flag off the table. It only keeps the hidden dependency on the map window alive. The header comment on createStoryWorld and createRandomWorld needs rewording to match. Callers that build FreshWorldSteps with readCityList, probably the load path, need a look. A test should check two things: a DataError during creation leaves the guild buttons untouched, and a new game gets its city names with no list already in the state.